A front end that drives the interactive menu, such as a GUI or a test, has no way to learn what solution each method left behind. It can only scrape the printed report. The menu should tell an interested party, after each method's report, which method ran and the solution it produced. A request for VND or VNS before any solution exists should not count as a method's end. It should also be possible to run the menu on an instance that is already loaded.

Today interactive_menu loads the instance itself, seeds its Rng, and dispatches on read_menu_choice in a switch. It takes the VNS stop and a VnsObserver as loose parameters. The only outputs are the printed reports, so a caller cannot see the current Solution. I want to split the function. A refuse_instance function will handle the load error and the pause on cannot_open. A serve_menu function will take an already loaded Instance, which lets a test pass testing::two_item_instance() without touching the loader. I'll gather the stop, the VNS observer and a new menu observer into one MenuSettings struct, using designated initializers, so call sites stay readable. The fuzzer and run_console call sites then need updating.

In the loop, the no-solution case for VND and VNS must `continue` so that it skips the notification. The random-solution option, VND and VNS all fall through to a single observer->solution_found(choice, *current) call after their report, and only when the observer is non-null. The test should feed "2,1,2,3,0". It should then check that exactly three notifications arrive, in the order random solution, VND, VNS. With three VNS cycles, the last solution should be {1, 0}, the example's optimum.